The frame-choice group that shows the puzzle book's thumbnails still reaches for process-wide singletons. It reads the game configuration and shared assets through global accessors, and it picks its renderer from a global game pointer or fallback. That makes the group, the frames-list reader and the shared layout and mounting helpers hard to use outside a fully booted game, for example from the fuzz harness. It also makes them inconsistent with the save panel, which already carries a context. I want these pieces to take their configuration and assets from an explicitly passed game context, so nothing depends on hidden globals.

Right now FRAME_CHOISE_GROUP's constructor reads button names and pack paths through GAME::TheConfig(). Update fires ePuzzleSelection from GAME::TheAssets(), and Reset computes the book layout from TheConfig(). The source file has a local Renderer() that falls back from Game->GetGfx() to a global zem. The static helpers are not much better. LayOutFrames takes no configuration, and RenderMounted makes every caller hand in the white and shadow sprites, which the save panel pulls out of its own ctx.assets anyway. ReadFramesList and its GiveCaption helper also write the category captions straight into the global config.

My plan is to give the group a GAME::GameContext member, copied from a constructor argument, and to route every config and asset access through it. ReadFramesList will take the context and pass it on to each group, and GiveCaption will take the config it writes into. Its parameter is non-const while ReadFramesList receives a const context, so I need to check how GameContext holds its config. It is probably a reference, which would let ctx.config stay writable. LayOutFrames only needs the config, so it takes a GameConfig rather than the whole context. RenderMounted takes the context and fetches the white and shadow sprites itself, which removes redundant arguments at the call site. FRAME also gains a context parameter, so both the group and PUZZLE_SAVEPANEL::Fill pass ctx when making frames. Storing the context by value is cheap only if it is a bundle of references, and I should confirm that it is.

Other callers have to follow. PUZZLE::LoadFramesList passes its ctx. The fuzz harness builds a static context from the game, the config and the assets, replacing the discarded game variable. The save panel updates its LayOutFrames and RenderMounted calls. A test should pin down three things: captions still get filled from the name attribute or else the number, categories beyond kMaxCategories are still dropped, and the selection sound comes from the context's assets.